The label preview does not show the blood group the way the full face prints it. For an ordinary group it shows the group picture or a text in a fixed font, so the size, width and colour of the big group letters on screen do not match the printed job. Negative groups, which the printer prints white on black, do not look reversed, and the Rh band stays in one fixed place. Operators check labels against this preview, so on both the linear and the 2‑D full faces the group should appear at its printed size, width, position and colouring.

Right now showGroup looks up the group row, asks groupDisplay for the row and the donation row, and then shows either the picture (imgABO or its 2d twin) or the Memo texts. It also positions Memo1 and fills the Rh band's text and palette. The band's geometry is set once in buildGroup and never moves. Nothing in that path knows the printer's font height, the per-line printed width, or which rows print in the reversed font. The preview is therefore only an approximation of the label, and it is worst exactly where operators look first.

The model side now gives me a GroupLetters for each row and face. It holds the lines, heightDots, each line's printed width in lineDots, whether the font is reversed, the top, the line step, and where the Rh band starts. All values are in printer dots. I still need a screen scale. The faces are 520 pixels for 101.6 mm at 12 dots per mm, so one constant, kPreviewPixelsPerDot, converts everything. groupDisplay and showGroup need to know which face they are drawing, so I pass GroupFace::kLinear from quadIIRefresh and GroupFace::k2D from section1Refresh.

I could try a QLabel with a condensed font and QFont stretch, but stretch is a rough percentage that depends on the font. It cannot give each line its own exact printed width. I'll use a small painting widget, TGroupLetters, instead. It sets the font's pixel size to the printed height in Arial Narrow bold. For each line it takes the tight glyph box, translates to centre that line's target width, and scales horizontally by the target width over the glyph width before drawing. When reversed, it fills its rect black and draws in the panel colour, with a margin of at least 2 pixels so the letters do not touch the block's edge. The widget is transparent for mouse events, but I still give it the abo click target, so the panel's click routing keeps working.

There are edge cases to handle. With no lines or a non-positive heightDots the widget hides. If lineDots is shorter than lines, the missing widths count as 0 and are clamped to 1 pixel. A line whose tight box has zero width is skipped so I never divide by zero. Round letters overshoot the cap height, so the ascent is the larger of capHeight and each line's tight top. I then shift the widget up by that overshoot, because the printed top is the top of the capitals. That top is clamped at 0 so the widget stays in the panel. Horizontally the block centres in a 50 mm (600-dot) group area, starting at a per-face lettersLeft: 0 on the linear quadrant and 261 in the 2‑D section. Both values go into GroupLayout.

The Rh band also has to follow the letters. When letters exist and rhTopDots is positive, I move the band's top there. Otherwise I restore the layout rectangle, which I keep in the controls as band. Because showGroup reuses the same controls on every redraw, I have to reset the band each time, or a previous group's position would stay. I also include <cmath> for std::lround.

For tests, the existing case for code 62 should now expect imgABO hidden and lblGroupLetters visible with the single line "A". A new test should walk every row of the shipped group list as a volunteer donation on both faces. It should check that the drawn lines, the font pixel size, each line's width and the reversed flag equal what groupLetters gives at the preview scale, that the widget lies inside its panel, and that no picture shows.